Compiling a style sheet builds a second list of rules beside the parsed ones. It moves every selector and property over and keeps a separate specificity vector per rule. That is wasted copying and allocation. The compiled sheet should just be the parsed rules. Reloading a sheet must still give exactly the new rules, styles and specificities.

Right now StyleSheet::compile walks the parsed StyleParser2::tRule list and builds a fresh tRule for each one. It moves the selectors and properties into it, appends the compiled properties, and fills a per-rule specificities vector. collectStyles then reads rule.specificities[i] for each passing selector. I want tRule to be an alias of the parsed rule and m_rules to take the vector by move. The compiled properties get appended in place. Specificities go into one sheet-wide m_specificities array, reserved from the total selector count, with m_firstSpecificity giving each rule's offset. In collectStyles I compute a pointer from that offset per rule group and index it with the selector index, so the existing `passed` loop barely changes.

Reloading is the edge case. Both new arrays and m_declarations have to be cleared before they are rebuilt, or stale offsets would remain. A test should load one text and then another, compare against a fresh load of the second, and check that each style's specificity equals its selector's.